Counting model headers in a file always costs a zero-filled one-megabyte block, even when the file is only a few bytes long. For small inputs, or when the count is run many times, that cost dominates. The count should cost about as much memory work as the data it actually reads. The result and the recorded header start offsets must not change.

Today countModelHeaders holds its read block in a std::vector<char> of 1 << 20 bytes. Building that vector value-initializes every byte, so each call writes the whole megabyte before fread reads anything. A small file reads only a little of it, but the zeroing has already paid for the rest. The scan itself needs no initial contents. It reads only the first got bytes after each fread, through p and last. So I can allocate the block as an uninitialized new char[] held by a unique_ptr and keep the size in a constant bufferSize. Untouched pages then stay untouched.

The scanner in the other file handles the same problem differently: it sizes its zero-filled buffer with fstat and the current position. I could copy that here. But that path needs a regular file and extra system calls, and it falls back to the full size for pipes. Skipping the fill is simpler and helps every kind of stream. The wanted() bound, the pointer arithmetic for starts, and the piece and tilde state all keep the same meaning. Only buffer.size() and buffer.data() become bufferSize and buffer.get(). A test should confirm that the counts and start offsets stay the same for a tiny file, for a file larger than one block with a header crossing the block edge, and when end is given.